When the desktop runs a locale with a decimal comma, such as German, numbers in reports and in cell texts come out as "0,500000" instead of "0.500000". Cell texts are read back as numbers, so they break. All numeric formatting should always use a decimal point, whatever the process locale.

Today every number goes through std::snprintf. FormatPlain, FormatSignificant, FormatTestDuration, TwoDecimals and TestDateText all do this, and the significant-figures code has its own Printf helper with a fixed 512-byte buffer and a fallback for longer output. snprintf honours the process locale. Once the application calls setlocale for the desktop, which it probably does, LC_NUMERIC switches the separator to a comma. Changing the global locale back is not a good fix, because it would also change how the rest of the program behaves. So I want one variadic formatter in the text-number file. It switches only the calling thread to the C locale with uselocale(CLocale()), measures the output with vsnprintf on a va_copy, formats into a std::string of the exact size, and then restores the previous locale. This also removes the fixed buffers and the duplicated Printf.

I'll declare it with a printf format attribute so argument mismatches still get warnings. When the call sites move over, the dummy width and precision of 0 go away: "%*.*f" with width 0 and precision 6 becomes "%f", and "%*.*E" becomes "%.*E". When the measured length is 0 or negative, the result is an empty string. A test should set de_DE.UTF-8, format plain, significant and exponent values, and check for points. It should skip if that locale isn't installed.